A document query window that loads its rows in batches as the grid scrolls takes its totals line from a separate read. That line can disagree with the rows the window actually lists. The totals should be the count and the sums of zzsl, zzje and syje over exactly the rows the list read, so the two always match.

Right now DocumentQuery::listInto opens the model on listText's statement and returns nothing. totals() runs its own sum query over the header table and builds the totals string inline, with one wording when criteria are given and another for 刷新. The two reads are separate, so if another program saves in between, the count and sums can describe different rows from the ones the grid shows. The list model can now take a described list (sql::List) and hand back a ListTotals holding the count and the sums of the named columns, read together with the keys. So I'll have listInto describe its list: the table, the columns, the where clause "ztmc = ?" plus the filter condition, order by id, and sums of zzsl, zzje and syje.

I'll also set wholeUpTo to 0 so the window keeps fetching in batches however long the list is. listInto then returns the totals text. I'll move the string building into a private totalsText that takes the criteria, a count and the three sums. totals() keeps working through it, so both wordings stay byte-for-byte what they are now. A sum comes back as a null double when no row has a value, and plain() has to render that the same way it renders the old query's nulls; that needs a look. Callers of listInto also need to start using the returned text. A test should check that the count and sums match the rows listed, and that the wording with and without criteria is unchanged.